The seat helpers (clearing the status line, showing the thinking indicator, resetting human seats, swapping dummy to declarer, scoring a finished board) currently live in the game layer, while their purpose is scoring and seat bookkeeping. This ties scoring to the game driver and makes it hard to use or test on its own. I want these routines to belong to the scoring layer, and the game, table and startup code should reach them there. Play, auction and session behaviour must not change at all: same status-line clearing, same seat resets, same dummy swaps.

This file holds the play-side driver code: setLevelForSeat, engineCard, CopyCardingOptions and NewPlay. It includes the game-layer seat routines header and calls partnerOf, ShowThinking, ClearStatusLine and ResetHumanSeats unqualified from inside quorvel::game. That works only because the routines sit in the game namespace, or are made visible there. Once they move into the scoring layer, unqualified lookup from game code no longer finds them. So every call site has to name the new home. For partnerOf the right home is engine::partnerOf, which is probably its real owner and was previously reachable through the old header.

I could keep a thin forwarding header in game/ or add using-declarations in quorvel::game so call sites stay untouched. I'd rather not. That hides the new dependency direction and keeps the old layout half alive. Explicit scoring:: and engine:: qualification makes it plain which layer each call reaches into. The include changes from the game path to the scoring one. Nothing else in these functions changes. The silent() guards around ShowThinking and ClearStatusLine stay. The PlayerMode == 4 branch in NewPlay still resets human seats before ShowSeatNames. The partner lookups still take Declarer & 3 via NextSeat, or the raw seat passed to setLevelForSeat.

The same rename reaches beyond this file. The auction driver needs the same qualifications, and it also calls BoardResult, which now comes from scoring with its own board-result state header. The session flow and table controller code use ClearStatusLine, SwapDummyToDeclarer and BoardResult. Startup calls ResetHumanSeats. Because scoring now sits below game, it probably can't call game hooks directly. So startup has to install whatever callbacks scoring needs after the engine yield hook is set and before anything can ask scoring to act. I still need to check that no caller runs before that point.

Tests should pin down that behaviour is unchanged. The auction test's check that Dummy equals the declarer's partner should now go through engine::partnerOf. Play-driver tests should confirm that NewPlay with PlayerMode 4 still sets YourSeat to the declarer's seat. They should also confirm that engineCard still clears the status line only when not silent. A build of every dependent file is the first check that no unqualified call was missed.